Both the Qt and Win32 main windows run their event handlers through a free-standing `RunHandler`, and they look up controls by raw designer names like "code" and "SpeedButton3". Handler running should be owned by an object the application hands each window, so quit handling stays consistent and testable. Controls should be referred to by meaningful names.

Today both `MainWindow` constructors take no arguments. Every click, drive choice, close, activation and password OK is wrapped in a bare `RunHandler` call. Nothing visible ties that to a particular owner, so it is probably hard to check whether a handler is allowed to run once quitting has begun. I want the window to take the gate by reference in an explicit constructor and keep it as `handlers_`. Each `RunHandler` then becomes `handlers_.Run`, including the Qt click lambda, which now has to capture `this`. The Qt header needs the quit_gate include, and so does the Win32 header. Whoever builds the windows, probably the application setup code, must pass the gate in.

While I'm in these files I'll swap the cryptic control strings ("code", "SpeedButton6", "Folders", "BitBtn1") for named constants such as `kProtectButton` and `kCancelScanButton`. On Qt, `ControlOf` and `onClick` then take a `std::string_view`, which removes the `std::string(name).c_str()` round trip in the tab-order loop. The Win32 `Protect` and `Restore` take `std::string_view` too. Behaviour should stay the same. In particular, the close symbol still maps to the quit path on both platforms. A test should check that clicks and activations go through the supplied gate.